Looking up an item's row in the day card by its key (for example, the tick of a task) returns nothing while the card is not on screen, or before its freshly built rows have been shown. Only rows discarded by a reload should be skipped. The card's "{d} de {mes}" title should also be readable back, so callers and tests can check which day the card shows.

Today `mostrarDia` empties the list by hiding every old row and calling `deleteLater`. `filaActual` tells current rows from those awaiting deletion with `!fila->isHidden()`. That relies on a side effect. I believe `isHidden()` is also true for a widget that has never been shown, which is the case for new rows while the card is hidden or before Qt shows them. In that state `marca(clave)` and similar lookups would find no current row. The real fact I need is "this row was discarded by a reload", so I will mark it directly. I set a `descartada` property next to `hide()` and check that property in `filaActual`. Visibility then no longer matters. I keep the hide so stale rows do not flash before deletion.

The title is already built in `mostrarDia`. I keep the string in a `titulo_` member and expose it through a getter next to `fecha()`. A test should show a day while the card is hidden and get a non-null `marca` for a listed key. It should reload the same day and get the new row, not the discarded one. It should also check the title text.